The configuration checker only needs the limit key names so it does not warn about them as unknown. To get them, it has to pull in the limits header and, through it, the daemon state. The key names should live where the checker can use them without that dependency, while the limits code keeps working unchanged.

Today limits.hpp defines the nine LIMIT_KEY_* strings, such as "maxQueuedRequests" and "idleTimeoutSeconds", next to LIMIT_SPARE_DESCRIPTORS. It also includes state.hpp. A source on the checking side includes limits.hpp, probably only so those keys count as known and draw no unknown-key warning. That drags the state header into code that only needs a few strings.

I could copy the strings into the checker, but then the same names would be spelled twice and could drift apart. Instead I move the definitions into config_check.hpp, next to the other checking declarations, with a note pointing back to limits.hpp. Then I drop the limits.hpp include from the checking source. limits.hpp includes config_check.hpp in its place, so any code that gets the keys through limits.hpp still compiles. The dependency now runs from limits to the checker, not the other way. Namespace-scope constexpr pointers get internal linkage, so defining them in a header is fine.

I still need to confirm that handles.hpp, or anything else config_check.hpp includes, does not reach back into limits.hpp and form a cycle. A test should confirm that a configuration using each of the nine keys produces no unknown-key warning, and that the limits are still read correctly.